When the command-line tool runs projects with plain text output, it still collects every diameter's result rows and curves and reads each run's run-time messages, yet it prints only status lines. That extra gathering costs time and memory across batches. Text-mode runs should collect only what those status lines need, while --json and --csv stay complete.

Today runProjects always runs runOne with the full results. runAnalysis fills options.results, and analyseDiameter pushes a diameterResult, with its rows and curves, for every diameter. runOne also reads runtimeMessages from files.runtime. In Text output the callback only prints describeStatus, the problem line and, probably, the overflow warnings and the kind of run. So in text mode most of what is gathered is never used. I'll give runProjects a detail level, Warnings or Everything, chosen in main from the output mode, and pass it through runConcurrently to runOne. The benchmark caller has to pass one as well.

I could drop results entirely in text mode, but best, si, lrfd and overflowWarnings are still needed. So RunOptions gets a resultsPerDiameter flag that defaults to true, and only the per-diameter push is skipped. The report, plot and runtime files must not change. A test should run one project both ways and check three things. The lean run has no diameters. Best, si, lrfd and overflowWarnings are equal in both runs. The report (ignoring folder and date), plot, runtime file and console are identical. An overflowing-rows project should still warn.